Once this process raises its own open-file soft limit, every program it starts through the process helpers inherits the raised limit. Older tools that still use select() can then see descriptors past what select() handles. Children should start with the soft limit this process was originally given.

Today RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE toward the hard limit, or toward the kernel ceiling when the hard limit is unlimited. It keeps no record of the value it started from. The raise is meant for this process alone, but rlimits pass across fork and exec, so the children run with the high limit too. Fixing this starts with remembering the pre-raise soft value. I'll keep it in an atomic that only the first successful setrlimit fills, using compare-exchange from 0. A second raise must not overwrite it with an already raised value. When no raise ever took effect, the value is 0 and the new query returns nothing, so children are left untouched.

The header declares ChildOpenFileLimit so the process code can apply it in the child before exec. posix_spawn cannot set an rlimit, so spawning moves to vfork with signals held. The run and detached paths both need it. A test should pin the child's soft limit back at 256, from a soft limit set to 256 and then raised.